Several controls on the main window do nothing. The frame's web-site and settings buttons, the customer-service link, the floor page's consumption-mode buttons, the cleaner, waiter and supervisor calls, and the release-notes button are not connected. The lottery page only resets a wheel position when opened. The hourly memory trim starts only when something outside the program supplies it, so in normal running it never happens. All of these should work from the main window. The hourly trim should really run, and closing the window should stop any lottery animation still running.

The main window today connects only the main toolbar, the skin button, the skin chooser's controls and the clock. The skin button opens the chooser directly. The frame's other buttons (官网按钮, 设置按钮), the support button 超级按钮EX3, the 消费模式工具条_分类 toolbar and the four floor buttons (呼叫保洁, 呼服务员, 呼叫主管, 本次更新) are not connected. layout_main_pages fills the mode toolbar with its two F1/F2 buttons, but clicking them has no effect. Opening page 8 only sets state().lottery_wheel_position to 1. On the sixtieth minute the tick creates the trim lock and then calls hooks.start_working_set_trim only if a hook is set. Nothing in the program sets that hook, so the trim is effectively test-only.

For the frame buttons I want one handler that takes a number: 1 web site, 2 settings, 3 skins. The skin case keeps reaching the chooser through it. The support link and each floor button get their own slots, declared in the header as a floor-page group and a frame group. The mode toolbar goes through toolbar_position, the same as the main toolbar, so a click resolves to the button's position. load_settings currently selects the mode button inline from settings_row.消费模式. I am moving that into select_mode_button. The mode handler will probably need to restore the highlighted button after a refused or failed change, and load_settings should use the same code.

The lottery logic is too large for MainWindow, so it goes into its own LotteryPage object. It is created in layout_main_pages from the ui pointer and held in lottery_, with a lottery_page() accessor so tests can reach it. On page 8 the toolbar calls its on_page_opened instead of writing the wheel position directly. Its animation timer must stop in on_main_closing next to clock_. Otherwise it could fire into state that the rest of that function is clearing. I guard on lottery_ being non-null in case closing runs before the layout has been built.

For the trim I am replacing the hook with a real start_working_set_trim(s.trim_lock) from working_set_trim.h. It takes over creating the lock and running the trim on a worker, so the tick no longer touches the hook. The minute counter still resets to 0 right after. I still need to check that the hook field can be dropped from the hooks struct without breaking other callers.

The tick test can no longer intercept the call. Because the trim finishes on another thread, the test reads a completion counter, working_set_trims_done, against a baseline, and polls with short sleeps for a bounded time. It should check that no trim has run and the lock is still null at minute 59. After the tick that reaches 60 it should check exactly one trim, a non-null lock and the counter back at 0. A further tick must not start a second trim. Since these tests create main windows, the window-deleting teardown from the login tests moves into the shared fixture as delete_program_windows. That way the main-window suite can also clean up windows while the lottery timer is alive.

Beyond the trim test, I want tests to check that each frame button reaches the right numbered case and that the mode toolbar reflects the stored mode after load_settings. A test should also open page 8 and check that the lottery page reacts, and that after closing no lottery timer is still active.